When a drop-down menu is open, typing an item's underlined letter does not behave as users of the program expect once some items are disabled. Disabled items should be passed over as if their letter were absent. If one enabled item carries the letter, it should run at once and the menu should close. If several do, each press should move the highlight to the next one, wrapping round at the end. A letter held only by disabled items should do nothing and leave the menu open. Shift with the letter should work the same. On opening, the highlight should land on the first enabled item.

The menu wrapper builds each TMenuItem's submenu as a QMenu, exposed through SubMenu(), with a QAction per item from Action() and a caption carrying an ampersand letter. Once a popup is open, letter keys are probably left to the stock QMenu mnemonic handling. My guess is that this handling counts disabled actions when it decides whether a letter is unique. If so, a letter shared with a disabled item only moves the highlight and never fires, and a letter held only by disabled items may still move or stop somewhere. The Shift case also needs checking, because the modifier may keep the key from counting as a mnemonic at all. The program's users expect the rule they know: disabled items are invisible to letters.

I plan to handle letter presses in the open popup myself. I gather the visible, enabled, non-separator actions whose mnemonic matches the key, ignoring case and Shift. If there is none, I swallow the key and leave everything as it is. If there is exactly one, I trigger it so OnClick runs and the popup closes. If there are several, I highlight the next one after the current active action, wrapping to the first. The code also suggests another route: strip the ampersand from a caption whenever SetEnabled(false) is called and put it back later. I reject that. It rewrites user-visible text, makes enabling depend on caption bookkeeping, and still leaves the uniqueness count to Qt's rules.

The edge cases are these. The cycling start point has to be the current active action, not the last match found. When the active action is not itself a match, the next match in menu order comes after it. Separators and hidden items never match. A letter present only on disabled items must not close the menu or shift the highlight. Opening with Alt plus the menu-bar letter should activate the first enabled entry rather than a disabled one. That part of the behaviour may need its own adjustment when the popup is shown.

Beyond the key handling, the opening comment of this control test file should now list menu letters among what it covers, and the new case needs registering among the private slots.

The test should pin down all of this together. The File menu holds disabled "&Import Data" and "&Export Data", enabled "&Backup", "&Edit List", "E&xit" and "&Empty". After Alt+F, Backup is active. Pressing E three times visits Edit List, Empty, then Edit List again. Pressing I leaves Edit List active and the popup still open. Pressing X closes the popup and logs only "E&xit". Reopening and pressing Shift+B runs Backup. Closing is asynchronous, so I use QTRY_VERIFY there.